The Linux window class, with its one WebKit view, has outgrown its single implementation file. Window geometry, the navigation rule's WebKit side and the page command channel are all mixed together, and the signal handlers have generic names that do not say which object emits the signal. There is also a lifetime gap. The handlers receive the window's pointer, but nothing cuts them off when the window object goes away. A late signal from the view or content manager could then run on a half-destroyed window. I want the window to stop receiving signals before any of its fields are torn down, and the code to be organised by concern.

Today the header declares one flat list of static handlers: on_decide_policy, on_load_changed, on_script_message, on_configure, on_destroy and so on. These are probably connected with the window as user data and cast back to LinuxWindow inside each handler. Nothing in the class owns those connections. The only pointers it holds are the raw window_ and view_, and both belong to GTK. If the LinuxWindow is destroyed while the view or its user content manager is still alive, any of these signals can still fire. A decide-policy, a load-changed or a script message would then reach a freed object or one partway through destruction. The same pattern is in PasswordDialog, so I am fixing both together.

The fix is to have the window own its connections through the SignalHandlers helper from the glib_ptr header, and to route every connect through it. It becomes the last member, so C++ destroys it first. The disconnects then happen while fields such as spec_, the URL state under url_m_ and the geometry are all still intact. I prefer this to disconnecting by hand in the destructor. A hand-written list drifts whenever someone adds a signal, and the member-order rule keeps the guarantee structural. I'll leave a comment on the field saying why it sits last, so nobody moves it.

While every handler is being touched anyway, I'm renaming them after their source and signal: view_decide_policy_cb, content_call_cb, window_configure_cb, window_destroy_cb. With that naming, the handler for a given signal is findable at a glance. PasswordDialog gets the same scheme: dialog_response_cb, entry_changed_cb and dialog_destroy_cb.

I'm also splitting the class by concern into three files, and the header will name each one next to the members it holds. web_window.cpp keeps the window, its geometry and on_main. web_navigation.cpp takes navigation_allowed, check_load, the load and policy handlers and the link-announcing script; its setup becomes add_navigation_script and connect_navigation. web_channel.cpp takes the command bridge and shim, the window's page script, content_call_cb and handle_call. Those pieces get add_channel_scripts and add_page_script, and the page script has to be added after the shim so that it finds the command object. gtk_window() moves out of line so that its body lives with the rest of the window code. window_ and view_ stay raw pointers, with a comment recording that GTK destroys the window and the view goes with it.

There are edge cases. window_destroy_cb can run while the LinuxWindow still exists, and after that window_ and view_ are gone. I need to check that disconnecting handlers on an already-finalized object is harmless in SignalHandlers, probably through weak references or an alive check. The TLS-errors handler is connected only in test builds, so it must go through the same owner. PasswordDialog now takes the EventLoop to name the main thread. Every caller that constructs it has to pass one, and those call sites still need a look.

A test should destroy a LinuxWindow while its view and content manager are kept alive, then emit load-changed or a script message and check that no handler runs. A second test should drop a password dialog and emit its entry's changed signal in the same way. The existing navigation, channel and geometry tests should pass unchanged, since the behaviour inside each handler is not meant to move.